A backtest's or simulation's summary can only be read as the run ends. To see it again, or to merge a run that was split into shards, the whole run has to be done over. Users want `quendrilo summary [options] FILE...` to print the summary again from the recorded CSV files.

The command-line header now knows the modes Window, Replay, Backtest, Simulate, Help, Version and UsageError. CommandLine holds one options struct for each command that runs something: Options, BacktestOptions and SimulateOptions. Its comment lists the accepted forms. A new subcommand needs three things here: a Summary value in Mode, a backtest::SummaryOptions member beside the others, and a usage line in the comment, "quendrilo summary [options] FILE...". I follow the pattern the other commands already use and keep one struct per mode, rather than folding summary options into BacktestOptions. The summary takes its own inputs (record files, a money unit, stop rules), so it needs no spins or sessions.

Other code has to change with it. The dispatcher needs a Summary case that calls runSummary with standard input, because a FILE of "-" probably means reading stdin. The parser has to fill summary from the summary subcommand, and anything else still falls to Window. Tests should pin down that `summary` parses to Mode::Summary, that shards add up to the same figures as one run, and that bad records are refused.